Saving settings or a record rewrites the whole ini file once for every key, so seven settings mean seven full read-and-rewrite cycles. Each save should write the file once, yet keys must land exactly where separate writes would put them. Existing files must keep their layout.

Right now Settings::write builds a TIniFile and calls WriteKey or WriteKeyInt for each of its seven keys. Every WriteKey reads and decodes the file, finds the key, patches the lines and writes the file back atomically. The same per-key loop runs in ApplicationRecord::write and CompanyRecord::write. That costs one full file rewrite per key. I want to read the file once, place every key in the lines in memory, and write once. I am adding WriteKeys(section, KeyValues) and making WriteKey a one-pair call to it. The placement logic moves into a placeKey helper that works on the QStringList. Because each key is placed in order on the updated lines, the result matches what sequential writes produce, including appending new keys to the end of the section and creating a missing section.

In Settings, the int values go through QString::number in place of WriteKeyInt. I should check that WriteKeyInt formats integers the same way. The record writers collect their pairs first and then make one call. IniText::locate now has to accept lines rather than text, and that needs a look. The test should build the same file twice, once with a batched write and once with separate writes, and compare the bytes. Its keys should cover an existing key, new keys, and a key "a" next to "C", which pins how locate treats letter case. It should also check that writing to a missing section appends that section at the end.